When a folder is moved into this drive from another drive, the user's files inside it can be lost. One case: a file's copy has not been uploaded yet, and its old item in the source drive is already trashed. If the service then puts a file at the same path, the sync engine sees the other drive's placeholder there. It thinks the placeholder holds nothing for this drive and deletes it. A placeholder from another drive should be removed only when that drive still keeps everything it holds. Otherwise it should be set aside as a conflict copy and uploaded like any kept edit.

Today `drive_sync_keep_local_edit` removes a file outright when it is an in-sync placeholder whose identity names another drive. The reasoning is that it holds nothing of the user's for this drive. `drive_sync_apply_upsert` does the same in its foreign-placeholder branch. When `drive_sync_is_foreign_placeholder` holds for a file, it removes the local item and creates this drive's placeholder in its place. Neither path asks whether the other drive still has the content. The flaw is that "in sync with another drive" is not the same as "safe to drop." During a cross-drive move, the engine may already have queued the trash of the old item, or the old item may already be gone from the store, while the local upload into this drive is still pending. The placeholder is then the only copy.

So removal needs a check. The service must still keep everything the placeholder holds, and I will split the identity with `drive_split_identity` to test that. The item must still have a row (`drive_store_node_by_id`), and no trash of it may be queued (`drive_store_trash_queued`). No job may be waiting at the path either, since an upload queued there means local work intends to send this file up. That last condition needs a new store query, `drive_store_job_queued_at`. It counts jobs whose `rel` matches, case-insensitively, to fit how paths collide on the host. A missing or unparseable identity counts as "not kept," so the file is set aside. Store errors are passed up rather than guessed at, because guessing the wrong way loses data.

In `drive_sync_keep_local_edit`, the check applies only to files that are other-drive placeholders. Directories keep their current handling. When the check fails, the file goes through the normal conflict-rename path and falls through to be recorded as a kept copy, so it uploads. That means the early return after the rename, which used to cover every other-drive item, now has to be limited to directories. Otherwise a set-aside file would be renamed but never uploaded.

In `drive_sync_apply_upsert`, I could run the same check inside the foreign-placeholder branch. The simpler way is to exclude placeholders that name another drive from that branch altogether. They then fall to the else branch, which I expect routes them through `drive_sync_keep_local_edit` and its new check. I should confirm that it does, because the tests assume the conflict copy appears in `kept_copies`. The first existing test also needs a store row for its other-drive placeholder, since the old unconditional removal now depends on that row.

A table-driven test should cover four cases. First, the actual failure: no row and a job at the path. Second, no row alone. Third, a row with a trash queued. Fourth, a row with a job queued at the path. Each case uses its own file so state does not leak between cases. In every case the service's file must land at the path, and the other drive's placeholder must survive under the conflict name with its original identity. The outcome must also list exactly that conflict name as a kept copy.

The cost is a few extra store queries per removal decision, and these come only when an other-drive placeholder sits in the way, which is rare. Case-insensitive matching may occasionally block a removal over an unrelated job at a similarly cased path. That errs toward keeping the file, which is the right side to err on.